When a request's owner reads reply bodies from their raw text through onJsonText, it currently gets every body, including ones the JSON library would refuse outright, such as text with malformed UTF-8. Owners that parse the text themselves can therefore accept replies that the library path would report as unparsed. The owner should see only plain text that the library reads the same way. Anything else should take the normal value path with the library's outcome. Gzip bodies should still be decoded before this decision.

Today DeliverJson decodes gzip bodies with DecodeGzipText or copies the raw bytes into a string. It then offers that text to onJsonText first, and returns if the owner takes it. Only when there is no owner, or the owner declines, does it fall back to ParseJsonCpp and onJson. Nothing checks whether the text is something the library reads the plain way. A body with bytes like "\xff\xfe" inside a string therefore reaches the owner's reader. That reader may accept it even though the library would refuse it. The request's outcome then depends on which reader happened to run.

The fix is to put a plainness test in front of the owner in both branches, gzip and raw. I will expose the existing PlainJsonText as a Net-level IsPlainJsonText, declared next to DecodeGzipText. When the text is not plain, the owner is skipped and ParseJsonCpp decides. For malformed UTF-8 it probably refuses, so the outcome is unparsed and onJson does not fire. I prefer this to making owners validate UTF-8 themselves, because one gate keeps the library as the single authority for odd character or number forms. The empty-body case stays as it is: the owner is never offered it, and it becomes a null value.

The test should cover gzip and non-gzip bodies, for both a clean object and a malformed-UTF-8 object. For clean bodies, the owner receives exactly the body text. When the owner declines, onJson still receives the parsed value, and `got["a"][1]` is checked to equal "x". For malformed bodies, neither callback fires and the outcome's parsed flag is false. The fuzz harness also gains a check that object members read one by one match the whole-tree read.